Trade-file loads reject every line whose order number is not a whole number above 0. They then report all such lines as "without an order number". That message is wrong for lines that do carry an order number. It also refuses BSE F&O and BSE cash trades, whose order numbers are text.

Each layout should keep what it legitimately allows. The user message should say why each refused group was refused. An order number that will not fit the history column should be refused up front rather than stored.

Today `tradeOfRow` runs the order-number field through `numberOf` and refuses the line unless the value is a number above 0. One `withoutOrderNo` counter feeds a single "without an order number" box. As a result, "0", "-7", "2.5" and "A17" are all reported as missing. BSE text order numbers are lost outright. A long digit run like a 20-digit NSE number is only accepted if `numberOf` happens to cope with it.

I want one classifier that returns a fault kind from the raw text and the layout's rule. It checks the trimmed text for emptiness first, then the untrimmed length against the history TradeNum width of 50, and then stops for `Text` layouts. For numeric layouts it accepts an optional sign followed only by ASCII digits; a lone sign counts as not whole. Zero in any form, or a leading '-', counts as not above 0.

I check digits by hand instead of parsing into an integer, so long order numbers never overflow. A matching function gives the wording used in both the log line and the grouped messages. The counter becomes a `std::map` keyed by fault, so the boxes come out in enum order, one per fault.

`bseFORules` and `bseEQRules` set the `Text` rule. Tests should cover each layout with the same set of values, including exactly 50 versus 51 characters.